Circuit codes always end in "1" (three resistors) or "2" (anything else). The eighth character can't mark which course a code belongs to. That blocks courses beyond the beginner and intermediate ones from having codes of their own. I want a course to be able to claim its own class character, both when writing and when replaying a code. Codes without such a character should keep working as they do today.

Today `FinishStep` carries a `Course`, and `stepAt` fills it from `code.allResistors()`: Beginner for three resistors, Intermediate otherwise. `encodeCircuitCode` writes "1" for kinds {1,1,1} and "2" otherwise. The code format therefore fixes the course from the kinds alone. Course dispatch also looks to be moving out of the core, since solutions now live per course and the `Course` enum is leaving the solution API. So I'll drop `Course` from `FinishStep`. In its place it will keep `resistorsOnly` and the folded eighth character `classChar`, and the code box can decide which course claims that character. `allResistors` and `classLabel` keep their behaviour, so existing replays still say beginner/intermediate and "1"/"2".

On the writing side, `encodeCircuitCode` gets an optional `QChar classChar`. When it is null, the old 1/2 rule applies, so current generators need no change. The code box also needs to read the characters the way the decoder does, so I'll expose `foldedCode`: full-width forms become ASCII and "あ" becomes "a", one char32_t per position. Callers that used `f->course` need updating, including the replay test's describe. Tests should pin that an explicit class char lands in position 8, that omitting it keeps "1"/"2", and that folding maps full-width input and "あ" correctly.